The tool ends the library's message-box wait from the outside. It watches the debug log for the wait's first and last lines and keeps signalling the sleeping thread until the wait reports that it ended. This depends on log wording and debug levels, and it assumes a 180-second wait. The countdown can wrap on narrow terminals. Enter is read even when the tool runs in the background. Reports say only whether the wait ended early. The tool should run the wait itself, show the request, and record how the wait ended (ran out, Enter, --answer-after or a signal) and how long it lasted.

Today `WaitEnder` starts a watcher thread that blocks SIGALRM and reads `standin::DebugLog::lines()` over and over. It treats "nKRMSGBOXOPTION key is set to 2" as the start of the wait and "Sleep Completed." as its end. When an answer is due, it sets `m_answered` and calls `pthread_kill` on the sleeper with SIGALRM, using a handler installed without SA_RESTART. A signal that lands before the sleep actually starts is lost, so the watcher resends every 200 ms. The countdown uses a fixed 180 seconds. The only result is one bool. All of this rests on the library writing those exact lines at debug levels 1 and 5.

The library's wait is a single sleep(3) call. I can define `sleep` in the executable itself with default visibility, and the library's call then reaches my definition. That hands me the wait's start and its exact length from the call's own argument, on the calling thread. There is no log scraping, no second thread, no signal race and no guessed length. A global atomic `g_scope` points at the live `WaitScope`. When no scope is set, `plainSleep` keeps the C library's behaviour: it uses nanosleep and returns the seconds left if a signal cuts it short. Whether the library's `sleep` really binds to the executable's symbol depends on the link flags, so the build still needs a look.

`WaitScope::wait` runs a loop that polls the `SignalCatcher::wakeFd()`, plus standard input while input is being watched. Each poll times out at the next whole-second boundary, computed with ceil, so the countdown changes exactly when the shown second does. The loop ends when `SignalCatcher::caught()` returns non-zero, when the deadline passes (AnswerAfter or RanOut), or when a read finds a newline (Enter). Input is watched only if Enter is enabled and `tcgetpgrp(STDIN_FILENO) == getpgrp()`, because a background read would stop the process. When a read returns 0 or fails with anything other than EINTR or EAGAIN, watching stops, and the countdown then says input has ended. The Ctrl-C hint appears only when standard error's terminal has us in the foreground. `Countdown` cuts each line to one less than the terminal width, so it never wraps, and it clears the line on destruction if anything was shown.

Edge cases. If `--answer-after` exceeds the requested seconds, the deadline is the full wait, and a notice goes into `notices` saying the wait runs out first. `waited` is whole seconds, capped at `seconds`. The return value is 0 on RanOut and `seconds - waited` otherwise, which mirrors sleep's "seconds not slept" contract. When display is on, the wait first shows the message text, with controls escaped and each line indented, so the operator sees the request along with its length.

Other pieces change with this. The header replaces `WaitEnder` with `WaitScope`, `WaitRecord` and `WaitEnd`, `countdown` becomes `display`, and the options also carry `messageText`. The runner has to hold a scope around the operation. The report has to describe the wait from `WaitRecord`, including a "cancelled-by-setting" case when the setting answers at once. Callers that read `answered()` or `answeredEarly` need updating.

Tests should cover these cases. With `--answer-after` within the wait, the end is AnswerAfter and the return value is the remainder. With a value beyond the wait, there is a notice and the end is RanOut with a return of 0. A caught signal gives Signal and records which signal. A line on a foreground stdin gives Enter, while a background or closed stdin never answers. Outside a scope, `sleep` still returns the unslept seconds when interrupted.